Form event resolution currently needs the whole analyzer core passed in, even though it only looks up the handlers that a form class publishes. It should work from the scanned class information alone. Then the GUI, the report writer, the forms command and the tests can resolve events without handing over the full core.

Right now ResolveFormEvents takes a TQUIVACORE (or the core behind a pointer) and matches each event's handler name against the published methods of the form class. The GUI is moving to an analysis object that exposes the Core(), the Image() and the Classes() views separately. The project reader already asks Classes().FindReference instead of FindClassByName on the core. Passing the full core to a function that only reads class facts works against that split, and it ties the form code to the core type. So I narrow the parameter to the class view. I pick that over an IAnalyzerCore interface because only the class view is needed.

Every caller has to change. The report builder and the forms command pass core.Classes(), the GUI passes analysis_->Classes(), and these tests pass core_->Classes(). The test should still check the per-form event counts and the first event, "CompileForm.OnCloseQuery FormCloseQuery", resolving to 0x0049EFA0. That shows the narrower lookup gives the same results.